The read-only store test file is out of step with the project's formatting conventions. Its Qt includes are no longer in alphabetical order, because the scope-guard header sits right after QApplication. The single test slot is declared in the class and then defined out of line, which doubles the boilerplate for a one-test class, and some long lines wrap differently than the formatter would wrap them. The file should be tidied so that the formatter leaves it unchanged and it reads like the surrounding tests. The test's behaviour must stay exactly the same.

Today the file includes QApplication, then QScopeGuard, then QCryptographicHash, QFile, QLabel and the rest. Every other include is alphabetical, so QScopeGuard is the one out of place. It was probably appended when the qScopeGuard call was added to restore directory permissions. A sorted-includes rule in the formatter would flag it. The fix is to move it between QProcess and QTemporaryDir, where it sorts. The include set itself stays the same.

The TestReadOnlyStore class has one private slot, readOnlyFolderStillShowsTheData. It is declared inside the class, and its body is written below the closing brace as TestReadOnlyStore::readOnlyFolderStillShowsTheData. For a class with a single test, that split adds a forward declaration and a qualified name and gains nothing. I want to move the body into the class declaration under the private slots section. Q_OBJECT and moc handle inline slot bodies the same way they handle out-of-line ones, so test discovery does not change. The other option is to keep the out-of-line form and only fix the include order. That is smaller, but it leaves the file shaped differently from a self-contained test class. Inlining is probably the form the neighbouring tests use, though I still need to check that before relying on it.

Moving the body inside the class adds one level of indentation. That pushes a few lines past the column limit, and they need to be rewrapped the way the formatter would do it. The saveAll call with its three initializer triples of Anna's TotEntry, Tanko1 and Tanko2 values breaks after QVERIFY's opening parenthesis. The argument list of child.start for setpriv reflows, so the --reuid=65534, --regid=65534 and --clear-groups flags share a line and the application path goes on the next. The simplest way to get this right is to run the formatter over the file rather than wrap the lines by hand.

The logic must stay exactly as it is. The test creates a QTemporaryDir and writes the store with SettingsStore::open and saveAll inside an inner scope, so the database is closed before the permissions change. It sets the file mode to 0644 and the directory mode to 0555. A qScopeGuard restores the directory to 0755 so QTemporaryDir can clean up. If geteuid is not zero, it runs checkReadOnlyStore directly and compares against an empty problem string. As root, it starts setpriv as uid and gid 65534 with the TANKO_READONLY_CHILD, QT_QPA_PLATFORM, HOME and XDG_RUNTIME_DIR variables set. It then waits up to 60000 ms and requires a normal exit with code 0. The early return in the non-root branch and the lambda's capture-by-reference in the scope guard both have to survive the move unchanged. The guard must still be declared after the chmod calls, so that it runs before dir is destroyed.

Nothing else should need to change. main, the child-mode handling of TANKO_READONLY_CHILD, and checkReadOnlyStore are outside the part I am touching. The build does not change either, because the same moc-processed class is still defined in the same translation unit. If the file includes its own moc output at the end, that include stays where it is.

No new test is needed, since this is a formatting-only cleanup. I should run the existing test once as a normal user, and ideally once as root, to confirm the slot still registers and passes. I should also run the formatter in check mode on the file and confirm it reports nothing.